The user channel table does not keep up when its selected users change somewhere else, for example when a device's settings are copied into a user, when a cell is edited in the side pane's grid, or when a user is renamed. Its rows go stale until the selection is rebuilt. After any such change, every row should show exactly what a fresh merge over all selected users would show. Because operators select around 3000 users at once, one user's change must cost about the same however many users are selected, or the table becomes unusable.

The row list can already merge a row over all owners with RemergeRow, and CheckChannels rebuilds the merge over every owner. It also keeps running tallies per row in m_Tallies and remembers, per owner in m_Counted, which merge key each channel number contributed. The user table will soon hear each owner's property changes. The obvious reaction is to call CheckChannels on every change, but that walks all 3000 owners for every edit, so cost grows with the selection. Since the tallies already record each owner's contribution, I can take that owner's old key out of each row's tally, put the new one in, and refill only the rows whose merge actually changed, using ShowTalliedRows.

The incremental path only works when the bookkeeping is sound, so I fall back to CheckChannels in several cases: no merge is known yet, the tally count differs from min(pool count, item count), the owner was never counted, or the owner gained or lost a channel number. A gained or lost number can change which owner leads the row, and only a count over every owner can tell that. Only an owner's first channel with a given number counts, so I skip duplicates and numbers outside 1..count. Comparing the stored key with the new one needs an equality operator on oxMergeKey. Some row texts come from elsewhere, such as a target's name, so I also want a way to refill chosen rows from their merge even when the merge is unchanged. When no merge is known, that falls back to a forced RemergeRow.

A test should select all 3000 users and apply each kind of change: a device copy, a grid edit, and a rename. After each one it should compare every row with a full merge computed by hand. It should also check that a change with a large selection is not much slower than with a small one.